The correction dialog test for unlinked gamma bars checks the thumbnail only after both the green and the blue bars have moved. So a thumbnail that fails to refresh after the first change, but catches up on the second, would still pass. The test should confirm that every change on its own produces the right preview.

With CB_2 unchecked, the test sets SB_2 to 100 and then SB_3 to 300. Only after that does it check I_1->Picture() against GammaCorrectionRGB(d, 2.2, 1.0, 3.0). The comment already says the change "makes its own thumbnail", but nothing checks the state between the two moves. A missing refresh on the green bar, or a green value that reaches the image only because the blue change re-reads every bar, would go unnoticed.

I'll check the picture right after SB_2->setValue(100), expecting gamma 2.2 on red, 1.0 on green and 2.2 on blue. That pins down that blue still holds its initial 2.2 and that unlinking did not drag the other bars along with green. The existing check after SB_3 then covers the second step. The Expected helper already builds these images, so no new helpers are needed.